The matching-question converter writes its own copy of the default geometry numbers and the two default labels ("Ima li obqsneniq", "Utochnenie dali ima grafika - 30 br"). If these differ from the defaults used elsewhere, the files produced will drift. It should take them from one shared place.

Right now toContent for a Matching question fills danni 3 with the address and title, followed by five literal numbers: 11250, 120, 3135, 3360, 6575. It also sets otgowor 0 and spis_graf with hard-coded transliterated labels. These are the same defaults a fresh ContentStore probably needs in other places. Keeping separate copies means a correction in one place would quietly miss this converter. So I want ContentStore to provide them: defaultGeometry() returning the number list, plus defaultSwitchesLabel() and defaultFlagsLabel(). toContent then builds danni 3 as a QStringList holding the address-and-title string, with the geometry appended. The "0" padding sized to question.left stays as it is.

Those accessors must return exactly the current values in the current order, or converted files will change. A test should pin this down by comparing the written danni 3 and the two labels with the former literals. Other code that uses the same constants should probably switch to the accessors too, but I still need to check that.